The printed report shows some input details in the wrong places. The pumping choice and pump efficiency, and probably the pipe roughness fields, appear in the general and profile sections instead of beside their input boxes. Each detail should print once, next to the input it belongs to, including which flow option was chosen.

Right now the tests pin these details to several places. ProfileReportTest expects the last PrintProfileData page to carry "Roughness of new pipe (Ks): 0.05" plus the unit from comKsNewUnits, and "Roughness deterioration years: 20 years". GeneralReportTest expects a RisingMain project to print "Specified operating Flow rate", "Pump efficiency:" and "75 %". Meanwhile the input-pages printout for ReportBox::General, after clicking optFlowrate, lists only the operating flow rate and the pump efficiency. It never says which option was chosen. I'd rather print each item once with its input box than keep copies in both places, because copies drift apart.

So those lines come out of the profile and general reports, and the general input box gains a "Preferred option: Specified operating Flow rate" line ahead of the flow and efficiency lines. The test should fix that order. The two old tests go, since they assert lines that will no longer print there. I still need to check whether the roughness fields get their own input-box test, or whether one has to be added so that output stays covered.